When a second start passes a document to the running instance, the running one can crash or misbehave. Opening the document runs events such as dialogs and painting, and the finished connection gets deleted during them. The handler should finish safely, and the document should be opened exactly once.

Right now `SingleInstance::readLines` loops on `socket.canReadLine()` and emits the open or activation request for each whole, known line. When the loop ends, it checks `socket.bytesAvailable()` against `kMaxLine`. The signals are direct, so the handler runs inside that loop. Opening a document runs the event loop. By then the later start has hung up, so its connection is probably deleted inside those events. When control comes back, `readLines` touches a dead `QLocalSocket`.

I guard the socket with a `QPointer` and check it before each loop test and before the final size check. That way nothing touches the socket once it is gone. Making the connections in main queued is worth doing too, because it keeps dialogs off the read path. But that alone leaves `SingleInstance` fragile for any direct receiver, so the guard belongs in the class itself.

The test connects a direct handler that calls `QTest::qWait` while the second instance's start finishes. It then waits and requires exactly one handled request and no crash.